The help page of the expiry-deadlines menu ("App Scadenze Imminenti") is only reachable by clicking the guide image and opening the guide window. Nothing else can read that text. So no test or other screen can check that the page still says what it should, for example that it names the 7-day window and the Parco Veicoli archive. The Parco Veicoli screen is getting the same treatment. Both help texts should be readable on their own, with what the user sees on screen unchanged.

Today `TfrmMenuScadenze::imgGuidaClick` builds the whole help text as one inline literal inside the call to `TfrmGuida::mostra`, next to the title "App Scadenze Imminenti". The text has three paragraphs separated by "\r\n\r\n". Because it lives inside a click handler, the only way to inspect it is to drive the dialog.

I'll move the text into a public static `testoGuida()` on the class and have `imgGuidaClick` pass its result to `TfrmGuida::mostra` with the same title. This matches what the Parco Veicoli screen is getting: its anonymous-namespace `guida()` becomes `TfrmAutoparco::testoGuida()`, and `helpText` now points at it. A static member lets tests and other screens read the text without building the form. Making it a free function in the file would keep it out of reach, and a constant would differ from the Autoparco shape. The header needs the declaration, with a note that paragraphs are joined by "\r\n\r\n" so callers know how to split the text. The wording itself stays exactly as it is, accents included.

A test should check that the text splits into three paragraphs on "\r\n\r\n" and mentions the Parco Veicoli archive. It should also check that clicking the guide image still shows that same text under the same title. The guide window's PDF link is separately learning to warn when Guida.pdf is missing, broken or cannot be opened. That is independent of this move, but the same tests run both.